The fused enqueue path still describes its render buffer as "sized from this thread's previous line". That no longer matches how buffers are obtained now that emptied buffers of earlier lines come back through the writer's pool. It also still pulls in the record_fields header, which the other files are reorganising. The header comment should say where the buffer comes from, and the file's includes should match the new layout, so the code stays accurate and builds cleanly.

This file renders a line attached, detaches only to wait for room, and moves the rendered string into the queue. Its leading comment says the buffer is sized from this thread's previous line. With the reuse scheme, the buffer the thread renders into is the emptied buffer of an earlier line, taken from the writer's pool. So I reword that sentence. I keep the rest of the comment: the render happens once, it is moved into the queue, and the only Python string made is the copy log_capture returns.

The record_fields class is being taken out of the walk's header, which now only describes the encoder walk. Its resolve becomes a const method that returns the Value by value instead of a reference to a member. The conversion source no longer includes "python/record_fields.h", and the guard in the common header now calls release_deferred rather than using entry_scope. So this file drops its include of "python/record_fields.h" as well. I still need to check that record_fields reaches this file through one of the remaining headers, probably python/render.h or python/merge.h. If it does not, the fused path won't compile. No behaviour changes here, so the existing enqueue and log_capture tests should pass unchanged. What is worth pinning down is that a line rendered after a reused buffer comes back carries no leftover bytes from the earlier line.